When an image file is drawn through a band walk that moves up the page, each strip asks for rows above the ones read last. The row reader then reads the file again from its start for every strip, so drawing gets much slower as images grow taller. Upward walks should read the file from its start once, not once per strip.

Today every strip made from `place.source` is a deferred RGB image whose fill calls `reader->ReadRows(top, rows, ...)`. The reader only goes forward: asking for rows before the last one read makes it read the file again from its start. Strips filled in top-to-bottom order stream well. Filled bottom-up, each one restarts the decode, so the cost grows with the square of the strip count. I keep weak pointers to the strips, in order, in a shared vector. When a strip's fill finds `reader->NextRow()` already past its `top`, it first realizes every earlier strip that is still alive. The first of those rewinds the reader, and the rest follow forward from it. The requested strip then reads on without another rewind. The reader has to expose `NextRow()` for this check.

Weak pointers keep strips that are already released from being revived or held, and they avoid a cycle through the lambdas. The cost is memory: strips higher up stay decoded until they are drawn. I still need to check that `Realize` does nothing for a strip that is already filled, and that realizing from inside a fill does not re-enter anything it shouldn't. A test should walk the bands bottom-up and check that the file is read from its start only once, that the pixels match a top-down walk, and that the same holds when `place.source.top` is not zero.